Lobe masks and lobe flags are written as bare numbers (31, 26, 127, 0x42, 103, 15, 9, 25 and others). They are repeated across the integrators, the shadow-ray filter and the guiding code, and some are redefined locally under different names. Any change to the BSDF lobe bit layout can then drift silently. The masks and flags should come from one named source that every integrator shares, and rendering behaviour must stay the same.

Right now this header's path_constants namespace hard-codes the masks rough_lobes = 31, rough_transmission = 26 and all_lobes = 127. It also hard-codes the per-direction flags 0x02, 0x08, 0x10, 0x20 and 0x40 and their combinations. Other files copy these values under their own names. The quick integrator has diffuse_lobes = 15, diffuse_reflection = 9, straight_transmission_mask = 66 and specular_and_straight = 103, plus a local two_pi. The path tracer has rough_reflection = 25, the shadow ray code has 0x42, and the guiding code has its own rough_lobes. The duplicates already drift in spelling (66 versus 0x42), and nothing ties any of them to the BSDF's bit definitions.

I will drop the mask constants here and have callers use shared lobe_mask names. I keep the flag_* constants, because the path state is written in terms of them, but I define each one from the lobe:: bits instead of a literal. Every replacement has to equal the old value exactly. lobe_mask::rough must be 31, rough_transmission 26, every 127, delta 103, diffuse 15, diffuse_reflection 9, rough_reflection 25 and straight_transmission 0x42. specular | reflection must give 0x21. A static_assert on each of these values is the right test. The guiding code still writes 0x11u and 0x12u by hand, and that probably needs a look later. This header also needs to include wherever lobe and lobe_mask are declared.